The settings dialog's header save can write one file's channel headers into another file. The rewrite takes the main header and the channel headers from the setup record. The record's header may be stale, may have come from a different file that was opened later, or may never have been read whole. The result can be a file that silently gets the wrong channel headers, or a file that is cut short and gets garbage written over it. Saving should write back only headers read whole from that same file, and should refuse with a clear message otherwise.

Today RewriteFileHeaders builds the path from the setup record with toolkit::CurrentFilePath. It checks that FileName is non-empty and that the file exists. It opens the file "r+b", writes setup.Header, and then writes setup.FileChannels, limited to min(setup.Header.Channels, kMaxChannels). Nothing links those bytes to the file on disk. setup.Header can come from an earlier file. In the dialog it can be left holding a station's interval start. FileChannels can hold the channels of a file picked later, or never have been filled. The channel count used to slice the array is whatever the record says, not what the file says. So a file can receive another file's channel headers, and a truncated file can be overwritten with headers it never had.

The fix I want is to give the editor and the rewrite their own copy of the headers, tied to one path. That copy holds the path it came from, a flag saying the main and channel headers were read whole, the main header, and exactly main.Channels channel headers in a vector. ReadFileHeaders fills it by opening the file "rb" and calling toolkit::ReadHeaders. A file that fails to open or to read is marked unread, and its channel vector is cleared. I considered patching the record-based rewrite with extra checks. That still leaves the record doing two jobs: it is the load state, and it is the editor's buffer. The dialog deliberately keeps the loaded header in the record, so the two have to be separate.

The rewrite then checks four things. First, the path must be non-empty and must exist; otherwise it returns NoFile. Second, the headers must have been read and the vector size must equal main.Channels; otherwise it returns the new NotRead. Third, after opening "r+b", it reads the main header currently on disk. If that read fails, if the channel count differs from what was read, or if seeking back to 0 fails, it returns the new Changed and writes nothing. This catches a file replaced by one with a different channel count between reading and saving. Only after all that does it write the main header and the vector of channel headers. The short-write and fclose handling stays as it is.

The messages follow the new data. The file name now comes from the basename of the stored path, not from setup.FileName. NotRead shares its text with a separate HeadersNotReadText helper, so the editor can show the same wording when it refuses to save. Changed gets its own message, which says the file changed after its headers were read.

The dialog has to change along with this. It reads headers_ at construction, and it re-reads them whenever the current file changes. If the path differs, it resets HeaderChanged so that edits don't follow into the wrong file. It copies the read channels into the record's FileChannels for display. The OK path rewrites from headers_. When the open page is shown, ReadFileHeader into the info list runs on a scratch record, so the loaded header in the record survives. Reopening the same file restores the saved Header and FileSamples.

Tests should pin down several things. A read-then-rewrite with no edits must leave every byte unchanged. An edit to the station and to one channel coefficient must land at the right offsets while the frames and the file length stay the same. A missing file must report NoFile with the name. A file cut inside its channel headers must come back unread, must return NotRead, and must stay byte-identical. A file replaced by one with another channel count must return Changed and stay untouched.